When a caller hands a text block back through qvx7_RecycleText, formatting a new text does not write straight into that block. It formats elsewhere and then copies the result out. A new text that fits the spare block should be formatted directly in it. Texts that do not fit must still come out correct.

Today qvx7_NewFormattedTextVC formats short texts into a 512-byte stack buffer with FormatPlain and then copies them out at their length. Longer texts take another route. Either way, a spare block held in gSpareText is not the first place the text is written. So I first check gSpareText's usable size with malloc_usable_size. If it is non-zero, I run FormatPlain into the block with the end one byte short, which leaves room for the terminator. On success I terminate the text, clear gSpareText and return the block.

FormatPlain consumes arguments, so I give it a va_copy. That way the existing fallback still sees untouched args when the text does not fit or FormatPlain gives up. Any partial output left in the spare block is harmless because the block stays spare.

The edge cases are a zero-size block, where I skip this path, and a 1-byte block, which only fits an empty text. The test should cover no block, 0-byte blocks with empty and non-empty words, tiny blocks, and blocks too small for long words.